The crossing step of the puzzle engine, `PuzzleEngine::CrossWith`, has two near-identical blocks. One places a new word down through a horizontal word; the other places it across a vertical word. They differ only in which coordinate is which. Any fix to the neighbour, end-cell or bounds checks has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of the crossing rule that serves both orientations. It must keep exactly the same placements, the same rejections and the same return values in every case.

Today `CrossWith` sets `last_` and `word_`, then branches on `E.direction`. For 0 (a horizontal earlier word) it tries each matching offset `b` with `x = E.x + b` and `y = E.y - table[b]`. It skips starts that fall outside the grid. It rejects a start when a cell beside the new word is filled, not counting the crossing row, or when the cell before or after the word is filled. Otherwise it sets `x_`/`y_` and calls `PlaceWord(2, 0, 1)`. For 2 it does the mirror image with x and y swapped and calls `PlaceWord(0, 1, 0)`. Any other direction falls through to `return false`. The two loops are the same algorithm written twice.

I'll describe the placement in the new word's own frame. Let p run along the new word and q run across it. A `down` flag says which frame applies. The `filled` lambda takes (q, p) and maps it back to `LetterGrid.at(q, p)` when going down, or `at(p, q)` when going across. The earlier word's start splits into `eq` (its position across the new word) and `ep` (its line along the new word). After that, one loop does the bounds test, the side test that skips `p + k == ep`, and the end-cell test. At the end it maps (q, p) back to `x_`/`y_` and calls the matching `PlaceWord`. I considered a small generic helper taking a coordinate-swap functor, or two lambdas for x and y. The flag plus one lambda is smaller and keeps everything in the function, and it keeps the `PlaceWord` arguments in plain sight.

Directions other than 0 and 2 have to keep returning false after `last_` and `word_` are set, as they do now. So the early return goes after those two assignments, not before. I checked the substitution term by term. In the vertical case, `q = E.y + b` and `p = E.x - table[b]`, so the bounds test `q < 0 || p < 0 || p + n >= GridSize` is the old `y < 0 || x < 0 || x + n >= GridSize`. The side and end tests map the same way. The bounds and neighbour conditions carry over exactly as they are, including the right-hand side test being guarded by `q < s_.GridSize`. Whether that guard is the one intended needs a separate look; this refactor must not alter it quietly.

Nothing outside this function should need to change. `PlaceWord`, `table`, `m`, `n` and the members it writes are used the same way. The caller still gets true only when a placement succeeds.

A test should pin the behaviour on both paths. For a horizontal earlier word, check that the new word is placed going down at the expected column and starting row. For a vertical one, check that it goes across at the expected row and starting column. It should also check that a start is rejected when a cell beside the new word is occupied, and when the cell just before or just after it is occupied. A start that would run past the grid edge should be skipped. An earlier word in any other direction should give false. Ideally the expected coordinates come from fixtures that were valid before, so the results can be compared one for one.